A document title containing emphasis renders inconsistently. The page title drops the emphasised words, and the index title runs the word after an emphasis into it. Both should show the same text: every word, one blank between each, none at the ends.

Two copies of the same walk over the title field's text children have drifted apart. The page builder's page_title skips any child whose flags hit 0x3F00. That mask probably covers the emphasised words as well as the marks, so those words vanish. It also never trims. The summary's summary_title skips only non-text and NodeFlag_EmphasisMarks children, but it skips their space_after too, so the blank after a closing mark is lost and two words join. It also reads c->name where the page reads c->text, which looks wrong for displayed text.

I'll put one walk in header_title_text next to the header table and call it from both places. A mark contributes no text but keeps its trailing blanks, each capped at 36 as before. Blanks before a piece are never added, which avoids doubling. The result is trimmed. A nil field gives empty text, and the page then falls back to the file name before the first ".". I'm also exporting page_title_of and threading a title into raw_page_build, so the raw-source page gets the same title; its callers still need updating. A test should pin a title with an emphasised word in the middle and one at the end. The summary title and the page title should come out equal, with single blanks and no leading or trailing blank.